The renderer's cached marker plan can be wrongly reused. This happens when a series is destroyed and a new one is created at the same address with a matching revision and layout. The new series is then drawn with the old points. The cache should recognise a series by something that never repeats during the program's life.

PlanOf in ChartRenderer decides whether the stored plan still holds. To do that it compares cache.series against the address of the series, along with the revision, the mapping bits, the clip rectangle and the pointer size. An address says nothing once the object behind it is gone. A new ChartSeries can land in the freed slot with a revision that starts the same way, and a plausible match on everything else then skips the replan. Revision only counts changes within one series, so it cannot tell two series apart.

I will give every ChartSeries an identity in its constructor. It comes from a process-wide atomic counter that increments before returning, so it never hands out 0, which is the empty cache's default. CachedPlan then stores that number instead of a pointer. A weak handle or hooking destruction to invalidate caches would need far more plumbing than this. Copies and moves of a series still need a look, since they would carry the identity along. A test should destroy a series, create another at the same address if possible, and check that the plan is recomputed.